Starting a loopback capture against a PulseAudio server that has stopped answering blocks until the server's request times out. Nothing lets the caller abandon it sooner. The caller needs to be able to stop a start that is stuck: the start should give up promptly with a "stopped" error, not wait for the timeout.

Right now PulseAudioHost::default_output_device opens a PulseConnection and asks it for the default sink. PulseOutputDevice::build_loopback_stream opens a PulseLoopbackStream, which waits a bounded time for the server to report the stream as ready. No step takes anything the caller could set to abandon it. If the server is frozen, every step sits until its own bound runs out. The fix is to carry a StopFlag through the AudioHost and AudioOutputDevice interfaces. The host passes it to PulseConnection::open and default_sink(). The device passes it to PulseLoopbackStream::open, which uses it in connect(), and play() takes one as well. I am threading it through every blocking call rather than just shortening the timeouts, because a shorter bound would still hold a caller who has already decided to quit, and it would also wrongly fail a server that is merely slow.

The tests pass nullptr where they don't care, so a null stop must mean "never stop". The interfaces change, so other AudioHost and AudioOutputDevice implementations and their callers probably need updating too. I still need to check that. The test should freeze the server, set the stop after a short delay, and expect the start to fail with "connect to the sound server: stopped" rather than a timeout.